Caption textures on label sprites are uploaded at the full size of the caption surface, even when the text is short or there is no text. A label of 8192 x 8192 with a three-letter caption costs a full-size texture. Caption textures should hold only the pixels the text actually covers and should count against the project's pixel budget. That keeps large or empty labels from wasting GPU memory.

At present, UploadCaption creates a canvas as large as captionSurface, rasterises the text onto it and uploads the whole thing. Draw then stretches a quad over the full surface from the sprite's world position. The cost therefore follows the label's size, not the text's. An empty caption still gets a canvas, and a huge surface may fail to allocate. The fix is to render only the part of the text that lands on the caption surface, into a power-of-two canvas, using the new RenderTextPart. I also need to remember where that part sits. I'll keep it in captionPart, with w at 0 meaning nothing is held, and Draw offsets the quad by captionPart.x/y and sizes it to captionPart.w/h.

The reserved bytes go in captionBytes, and ReleaseCaptionPixels returns them. It must run before each re-render, before each upload, and in the destructor. Otherwise the budget leaks whenever a caption changes. An empty caption or a zero-sized surface uploads nothing. The test should check three things: no budget is used for an empty caption, the budget grows only by roughly the text's size on an 8192 label, and the budget returns to its old value after the label is destroyed.